In the properties dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up only switch tabs while the tab strip itself has the focus. Once the cursor is in a field inside a tab, they do nothing. They should step through the tabs from any control, as desktop tabbed dialogs do.

The notebook in PropertiesDialog is a wxAuiNotebook, and it handles its tab keys only while its tab strip has the focus. A field such as the gain tab's master value field swallows or ignores those keys. My fix is a wxEVT_CHAR_HOOK on the dialog, which sees the key before the focused control does, and calls AdvanceSelection. The step is decided by a small pure function, tabStep, declared next to the other viewer rules so it can be unit-tested without a window. It returns 1 for Ctrl+Tab and Ctrl+Page Down (including the numpad key), -1 for Ctrl+Shift+Tab and Ctrl+Page Up, and 0 for everything else. The modifiers must match exactly, so Ctrl+Alt+Tab and Ctrl+Shift+Page Down pass through.

Anything that returns 0 must be skipped, so plain Tab and Shift+Tab still move between controls and Escape still closes the dialog. I also skip when there is only one page. The unit test pins the key table, including the rejected combinations. A UI test focuses the master value field, simulates the keys, and expects the selection to go 1, 2, 1, 0 and then wrap to the last page, with the dialog still shown. That wrap relies on AdvanceSelection cycling, which is probably its behaviour but is worth checking.